The tray popover sizes itself only once, when it opens. If the content changes while the popover is open, the window keeps its old height. One example is the helper coming back, so the main view replaces a small error card. The new view is then clipped or left with wasted space until the popover is closed and reopened.

The popover also wraps its content in its own scroll area. The main view already scrolls its body between a fixed header and footer, so a long list can show one scroll bar inside another.

The popover should follow its content's wanted height while open, within the existing screen limit, and show a single scroll bar.

Today `setContent` lazily creates a `QScrollArea` and puts the content inside it with `setWidgetResizable`. `showAt` then does all the sizing:
- It picks the screen at the anchor.
- It caps the height at the available height minus `kBottomMargin`.
- It takes the larger of the content's size hint and minimum height, and resizes to `kWidth` by the smaller of that and the cap.
- On Wayland it pins a fixed height.
- It moves to `popoverPosition`.

Nothing reruns any of this later, and the anchor is not remembered, so the popover cannot resize when its content asks for more room. The outer scroll area exists only to handle content taller than the screen. The main view now handles that itself, so the outer area only adds a nested scroll bar.

My plan is to drop the scroll area and add the content straight to the layout. I will move the sizing into a private `fit()` that uses a stored `anchor_`. `showAt` records the anchor, calls `fit()`, then shows. To follow changes I will handle `QEvent::LayoutRequest` in `event()` while the popover is visible. Base handling must run first so the layout settles; after that, `fit()` re-reads the content's size hint.

Listening for the layout request is better than having each view call back into the popover. `updateGeometry` already posts the event, so any content benefits. One Wayland edge case needs care: `setFixedHeight` also sets the minimum height, so a later shrink would be blocked. I will reset the minimum height to 0 before applying the new cap.

The header loses its `QScrollArea` forward declaration and member, and gains `fit()` and `anchor_`. The size test should use content whose `sizeHint` can change. It should check that the popover opens at exactly 300 by the wanted height. After raising the wanted height far past the screen, calling `updateGeometry` and processing events, it should check the height is exactly the available height minus 40.